The cache file reader checks, on every lookup, whether each kept-open file is still the same file on disk. That costs a stat call per read, and the walk's index reads are many small reads in a row. Reading those fields one by one is slow too. Reads should be cheaper. A file that is replaced must still be read afresh once its writer has said the cache changed.

Today `open_cache_file` keeps two files open in function-local statics. On every call it asks `is_current()`, which stats the path and compares device and inode with the values saved at open. The walk reads index fields one after another, so each lookup costs a stat, and each small `read_some` does a pread of its own. My plan is to drop the identity check and make invalidation explicit. Every writer of the cache calls `marker_cache_changed()`, which resets both slots. The slots move to namespace scope so that this function and a new `cache_file_open` can reach them. Small reads, up to a quarter of a 64 KiB window, are served from a cached window of the file. Larger reads go straight to `read_at`.

The catch is that a removed-and-rewritten file is no longer noticed by itself. Every writer elsewhere needs a look, to be sure it calls the marker. The window copy has to handle a short refill near the end of the file. The test that rewrites the file has to call `marker_cache_changed()` before it reopens. It should still pin down that the new value 5 is read, and it gets a name that no longer claims the reader notices by itself.